On Firebird, a row that one station is editing is not truly held until post(). The UPDATE and DELETE of a locked row run as ordinary statements, outside the engine transaction that holds the row's lock. The write then meets that lock, and another station's change can slip in between edit() and post(). A second problem is a rollback of the connection's transaction: open tables keep a pending edit or insert that was begun inside it, and they go on showing rows that no longer exist. Edits should run under their lock, and tables should stay correct after a rollback.

Today Table::doUpdateRow sends its UPDATE through m_connection.executeNative. Where the lock is a Firebird transaction of its own, the statement runs outside that transaction and collides with it, so it can meet RecordLocked. What I want instead is for the write, and the read-back of the stored row, to happen in the lock's transaction, through executeOnRow with the row's lockId. The lock then holds from edit() to post(), and because edit() re-reads the row under the lock, no update from another station is lost. I keep executeNative as the default body of executeOnRow, so the SQLite registry behaves exactly as before.

Reading the row back after an update can show that it now falls outside the row set. I record that as m_postedGone, and doFetchBookmark returns nothing for that bookmark once, then clears it. m_posted now carries the row answered by an update as well as by an insert. Every place that resets m_posted should reset m_postedGone too: doOpen, doClose, doConstraintsChanged and doUpdateRow. A key that is a row id (a negative entry in m_identityIsData) used to make the function return early. It must now break out of the loop instead, so that the read-back still runs.

For rollbacks, Table registers as a private TransactionListener in doOpen and unregisters in doClose. doEditStarted notes whether the edit began inside a transaction. On a rollback, an edit begun inside the transaction is cancelled and then refresh() runs, while an edit begun before it keeps its values and lock and only drops the cached window. Because a rollback must not fail, any exception is swallowed and the window is cleared instead. Tests should cover these cases: a concurrent update that is blocked until post, a post whose row leaves the filter, an insert rolled back within a transaction, and an edit that predates the transaction and survives it.